A recording of a scenario run cannot follow what happens inside `cycle` and `hold`: those steps run all their update cycles in one call to the host. A recording needs to see the panel after each single update cycle, so that it captures every intermediate frame. A plain run must behave as it does today.

Today the `cycle` and `hold` steps read their count and call `run.host.runCycles(cycles)` directly, so the whole batch happens in one call. Anything observing the run only sees the state before and after the batch. The scenario options are gaining an `afterCycle` callback for recordings. The right place to honour it is the `Runner`, which already holds `options` and `host`. I'm giving it a `runCycles` that passes straight to the host when no callback is set. When one is set, it steps one cycle at a time and calls the callback after each.

Both steps then call `run.runCycles`. This keeps the loop in one place instead of repeating it in every step that advances time. `hold` still checks the held button first. A count of zero runs nothing and calls nothing. Tests should check that `afterCycle` fires exactly `count` times for `cycle` and `hold`, and that results without options are unchanged.